A deck file can only name a picture and an optional label for each cell. There is no way to attach a recording to a cell, and no way to say what language the deck's words are in. Without that, a picture that has no recording cannot be spoken in the right voice.

I want two things. A cell should be able to carry a sound file, saved relative to the deck the way pictures are. A deck should be able to carry a language tag, kept as typed. Bad values should be rejected with a clear message, the same as other malformed fields.

Today the deck tests build cells through a small `cell` helper that makes a `DeckCell` from a picture and a label. The reader and writer handle pictures, labels, per-card settings and duplex. Once `DeckCell` gains an optional sound and `Deck` gains an optional language, the helper must fill the new field explicitly. I give it `std::nullopt`, so existing cases still describe cells without recordings. The reader's error style is already fixed by other rows, for example "cards[0]: expected an object, not 4". The new rows should follow it: "cards[0].cells[0].sound: expected a string, not 7", and "language: expected a string, not an array" for a top-level list.

For the round trip, I reuse the existing saved-deck test. It already varies whether the picture path is stored as text or as bytes. I set a sound on the third cell, next to the picture with ".ogg" appended, and I set the language to "en-GB". The sound is written through `decodePath`, not with a bytes fallback like pictures, so I attach it only in the text case. A non-UTF-8 name would not survive that way, and I don't want the test to claim otherwise.

Reading the deck back must equal what was written. That pins the path conversion and the language. Beyond equality, I check the raw JSON: the third cell's "sound" should be the same relative form as the stored picture plus ".ogg". This proves the writer strips the deck folder from recordings just as it does for pictures. That comes from the shared `relativeToDeck` helper, which avoids duplicating the prefix logic. A tiny `readBack` helper keeps that check short.